When I consult the message of a title at a place, such as the verso, that has no registered models, I should still see the title's stored text. It should appear read-only, with the model combo disabled and only the "no model registered" entry listed, and no message box should pop up. This case needs a test so that it stays that way.

The consultation selector, FrmMensagem_Selecao_CONSULTA, is prepared per place with preparar. The existing tests cover places that have models, each one showing its stored text at its width. A place with no models takes a different path. There the combo probably gets a single "Não existe modelo cadastrado para ..." entry and is disabled. What I need to confirm is that this path still loads the title's stored message into txtMsg and does not leave it blank or warn the user. My guess is that the text loading is tied to model selection and gets skipped when no model exists. I still need to check that in preparar.

Whatever preparar ends up needing, I'll pin the behaviour down in a test in the ConsultaMensagem fixture. It stores "Texto do verso" under ChkMsgverso for "Verso", prepares for "V" and checks that preparar returns true. It also checks that the single combo entry names VERSO and that CmbModelo is disabled. Finally it checks that txtMsg shows the stored text read-only and that the roteiro recorded no shown message boxes.